The product field enum is named with Croatian abbreviations: Tar_br, Naziv, Gen_ime, ATK, Proizvodjac, Dobavljac, Uvoznik, Jed_mjere, Kolicina, Valuta, Cijena and Protokol. The rest of the code is written with English identifiers and comments, so these names stand out. Some are also misleading: Gen_ime actually holds the catalogue number.

The fields should get descriptive English identifiers everywhere they are used, including the importer, the list window, the entry panel and the tests. Stored order, field count and everything the user sees must stay exactly as it is now. Only the code names change.

The importer has a table of alternative column wordings. Each entry pairs a data::ProductField with a Croatian phrase, for example Tar_br with "Tarifna oznaka" and Cijena with "Jedinična cijena". In convert, two checks name fields directly. An over-long value is retried through data::ungroupedTariffNumber only when the field is Tar_br. A row whose Naziv is empty, and which has no other problem, gets the reason "nema naziva (zapis bez naziva ne sprema se)".

The need is readability. These enumerators are the only Croatian identifiers in otherwise English code. Gen_ime reads like a "generic name", yet the list window and entry panel label it "Kataloški broj". ATK is an abbreviation whose contents the importer treats as ATC codes. I rename them to TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Supplier, Importer, Unit, Quantity, Currency, Price and Protocol. Uvoznik becomes Importer, even though the UI says "Korisnik", because the importer's "Naziv uvoznika" wording shows the field really holds the importer.

I considered adding English aliases alongside the old names, or wrapping the enum in a scoped enum class. Aliases would leave two spellings in circulation. A scoped enum would break the many places that index vectors and schemas directly with these values, since ProductField converts implicitly to std::size_t, for example schema[field] and values[data::Name]. A plain rename inside the same unscoped enum keeps every position and ProductFieldCount exactly as they are. That keeps file and export order untouched, which the comment on the enum says follows stored order.

The edge cases are about meaning, not behaviour. The wording table must keep its size of 24 and the same phrase-to-field mapping, because the surrounding comment says no wording may belong to two fields. The Croatian strings, such as captions, the "nema naziva" message and the "Kataloški broj" label, stay as they are, since they are what users see. In convert, the longer ternary for the tariff check is only a formatting change. The condition stays field == data::TariffNumber.

Every user of the enum has to follow, or the build breaks. That includes the enum declaration itself, the column list in ProductListWindow::buildControls, the edit calls in EntryPanel::buildFields, and the table tests that use Naziv, Kolicina and Dobavljac. The compiler will catch any leftover old name, so a clean build is the main check. Old names in comments or documentation still need a search.

No test should change meaning. The existing table tests must still pass with only the identifiers swapped. These include the Quantity round trip from " 12,5 " to the stored "12.5", rejection of "abc", purging of unnamed records, and the take-back sequences. An importer test should confirm that each wording maps to the renamed field, that a grouped tariff number like "3004 90 00 00" is still ungrouped, and that a row with no name is still reported.